The reply reader's hooks bake UI policy into decoding. Control-status handling asks whether the trend is paused or recording and calls plot itself. There is also no notice when an identity, level or OK/FAIL acknowledgement arrives. Each decoded reply kind should simply be handed to whoever listens, so the decoder stays free of display and recording decisions.

Today ReplyHooks mixes two things. DecodeParameters receives the raw parameter reply, which is fine. The rest lets handleControlStatus drive the trend: it pushes a point, queries Paused, returns early, otherwise calls Plot, and queries Recording before AppendRecordSample. The reader is making pause and record decisions it has no business making. Identity, level and acknowledgement replies update state but tell nobody. I could add more callbacks in the same style. Instead I want one notification hook per reply kind, firing after the state is applied: Identity, ControlStatus, Level, Parameters, and Acknowledgement carrying a small OK/Fail enum. Pause and recording then move to the listener, probably ControllerLink re-emitting signals. The ControllerLink wiring and its consumers need updating too.

There are some edge cases. ControlStatus must fire on every 'C' reply, even a bare "C" with no readable fields, so the trend keeps moving. Parameters still fires before ParamsReceived is set, and the comment should say so. Acknowledgement fires only on replies starting with "OK" or "FAIL", so "Ok" produces nothing. Hooks must not block, since the reply is still being handled. A data-driven test should feed one reply of each kind, plus a no-hook case, and pin the exact calls.